MIDI files made from a slot, whether dragged out or exported, carry no tempo or time signature, so a host or DAW reads them at its own defaults. They should carry the tempo and time signature in effect when the file is written.

The slot writes its sequence to a drag file in exportToFile, and the shared writer it calls, MidiDragOut::writeFile, now requires a vx::MidiFiles::Timing. The slot is built from the parameter tree and a property identifier and has no link to the processor, which knows the host tempo, the app's own transport tempo and the signature through getFileTiming. I do not want to hand the slot a processor reference, because that ties a small UI piece to the whole audio processor and makes it harder to test. So I give it a public std::function, fileTiming, that the owner sets. The slot calls it each time it writes, so the file gets the tempo of that moment, not the tempo from when the slot was built.

When nobody sets fileTiming, a private timing() helper falls back to a default Timing, which the comment documents as 120 bpm in 4/4. The writer also replaces a bpm outside 1 to 999 with 120. The exportToFile implementation has to pass timing() through, and whoever creates the slots should set fileTiming to the processor's getFileTiming. Tests should check two cases: an unset slot writes 120 bpm in 4/4, and a set callback's tempo and signature appear in the written file.